Several repository tests claim to check overlapping calls, such as toggles of one habit's day, twenty first saves of a daily plan and repeated saves of a flashcard session. They never make the calls overlap. When the database worker is idle, each call can run its statements before the next call is issued, so the tests pass even if the ordering or deduplication logic is broken. The tests need to force the calls to pile up together. The habit toggle test should also begin from a day that already has a log.

In the habit test, OverlappingTogglesOfADayRunInCallOrder issues four toggles of "h" plus one of "other" and then awaits them all. Nothing stops the worker from finishing each toggle's work before the next toggleLog call is made, so "overlapping" only holds on a busy machine. The other repository tests follow the same pattern. I want a small helper in the shared test header that occupies the worker through onWorker with a job that blocks on a QSemaphore. Every statement issued meanwhile queues behind it, and release() opens the gate and waits for that job. The destructor also releases, so a failed assertion cannot leave the worker stuck. Sleeping or spinning the event loop would be flaky. A gate is deterministic.

For the habit test, I also want to seed a log, "before", on the same day at monday().addDays(3) plus 60 seconds. The first toggle then has to delete an existing row before it inserts. The expected queue for "h" becomes six entries in strict delete/insert alternation. The first delete carries "before". Each later delete matches the insert before it, and the last insert is the surviving log. That pins down both call order and that every removal of the day is queued.

Holding the worker can expose code that assumes an await always suspends. The onboarding reflection loader may finish loadFrom before build() returns. There setState during build has to be avoided: I stash the result and return it as the first state. Other loaders probably need a look too.